The server message handlers the host calls through its tables (split stack, message 0x2E, skill points, NPC interact, player options, chat commands) and the path-target forward are all declared `noexcept`. If anything inside throws, the process simply terminates. The failure is never handled at the point where host code calls into the mod.

I want one clear boundary layer that the host's tables point at, so the handlers can be ordinary functions. The tests, including the hostile-client, allocation and end-to-end ones, should exercise the exact entry points the host calls rather than the inner functions.

Today every server handler is declared `MRVN_FASTCALL` and `noexcept`: `HandleSplitStackRequest`, `HandleClientMsg2E`, `HandleSkillPointRequest`, `HandleNpcInteractRequest`, `HandlePlayerOptionRequest`, `HandleChatCommand`, plus `SetPathTargetAndForward`. The hostile-client test's `Handler` alias carries `noexcept` in its function-pointer type. The end-to-end test expects these same functions' addresses in the host's message table. So one function is doing two jobs: it holds the game logic, and it is the ABI entry the host jumps to. `noexcept` is the only thing keeping an exception from unwinding into host frames, and it does that by terminating.

I want to split those two jobs. The logic functions lose `noexcept` and stay plain fastcall declarations with the same four parameters. A separate set of edge functions, declared in a new `HostEdges.h` and named `MrvnEdge_…`, becomes what the host actually calls. Each edge keeps the same fastcall signature, so the host's register and stack convention is unchanged. The installer rows and the test expectations then name the edges.

I could keep the handlers `noexcept` and only add edges, but that leaves two layers each claiming to stop exceptions. I could also put a try/catch inside every handler body, but that spreads boundary policy through the logic and makes it easy to miss one. A single edge per host entry keeps the rule in one place. It also makes "what the host calls" visible by name.

Dropping `noexcept` changes the function type, so the test's `Handler` alias has to drop it as well. Otherwise the `MrvnEdge_` pointers probably won't convert to it. Everything else has to follow the same rename:
- each hostile-client case switches to the `MrvnEdge_` name;
- the direct calls in that file, such as the NPC-interact call with size 5 expecting 0 and the 0x2E call expecting 1, switch too;
- the allocation cases switch;
- the split-stack fixture switches;
- the end-to-end table in that test expects `MrvnEdge_HandleSplitStackRequest` at 0x22, `MrvnEdge_HandleClientMsg2E` at 0x2E, `MrvnEdge_HandleSkillPointRequest` at 0x3B, `MrvnEdge_HandleNpcInteractRequest` at 0x57 and `MrvnEdge_HandlePlayerOptionRequest` at 0x5C.

The patch rows that install these still need checking, to confirm they write edge addresses and not the inner ones. `HandleChatCommand` goes through an edge as well, even though it forwards other lines to the host's chat handler.

There are some edge cases to handle. Each edge has to pass every return code through unchanged: 1 handled, 0 refused or dropped, and whatever the host's chat handler returns. The refusal cases, such as the 2 expected for short skill-point and 0x2E messages, must come out identical through the edge. `SetPathTargetAndForward` returns void and is called with a first value in ecx, the unit in edx, and three stack words. Its edge must still remove 12 bytes and preserve ebx and esi, because the register-level call in the end-to-end test checks exactly that. What an edge returns when it catches a failure needs a deliberate choice that fits the documented codes. Zero (dropped) is probably the natural one, but I need to settle it.

For tests, the existing suites already pin most of this once they point at the edges:
- the hostile-client tests show refusals and acts are unchanged through the boundary;
- the allocation test shows the edges add no allocations, with the same per-case counts;
- the end-to-end test shows the host table holds edge addresses and that calling them with the host's registers behaves as before.

I'd also like a test where the inner logic throws, to show the edge returns a defined code instead of terminating. That needs a seam I still have to look for.